The render command tests run three full renders of a spread project only to show that `--seed` makes dispersion repeatable. The synthesis tests already cover same-seed repeatability, so this slow, overlapping check should go and leave the suite lean.

Today `SeedMakesDispersionRepeatable` builds a project with `waveformSpread[0]` at 90. It renders it three times through `run`: twice with seed 7, in different argument orders, and once with seed 8. It then compares the raw WAV bytes. The property underneath is seeded, repeatable dispersion, and the synthesis test `DispersionDrawsInAFixedOrderFromTheSharedGenerator` already checks it on the rendered data: same seed gives the same sound, and a later run differs. What this test adds is mostly argument-order parsing of `--seed`, bought with three full renders and file I/O.

I am dropping the test rather than shrinking it. A lighter version would still need at least two renders to compare. The other render command tests stay as they are: failure exits and the display-free progress bar. This is part of a wider pruning of overlapping tests. If `--seed` parsing order still needs guarding, a cheap parser-level check is probably the better place, and that needs a look.